When the operator connects to a unit that is off, unwired or on the wrong port, the window says nothing and looks connected. After connecting, the operator should get one warning that the unit is not answering. The window should stay connected, so Read Data can be tried again once the unit is powered.

Today Connect opens the port, sends the start-up queries through SetDefautConfig and GetVesselInfo, enables the set and read buttons, and returns. Nothing checks whether any sentence comes back, so a silent unit goes unnoticed. I plan to record the reply sentence count before the queries and wait a short time for it to grow. If it does not, and the port is still connected, I show the no-answer warning. I do not disconnect, because the unit may only be switched off, and retrying Read Data is the natural next step. Only a valid sentence should count as an answer. Noise, a bad checksum, or an echo of our own query should not.

This end-to-end test in the guide suite pins that down. It starts the simulator with --silent and connects. It expects the warning titled warningTitle, answers it with Return, and waits for it to close. It then clicks Read Data and expects the transcript to show the connect traffic plus two read-backs, which proves the window is still connected and still sending.